When a chest-high ball comes right at an outfield player and he neither lays it off to a team-mate nor takes it down near goal, he only stands. Handball is never entered by play. He should handle the ball instead, but a keeper must not, so handball shows up in real matches.

In Match_ReactToHighBall, a chest-high ball away from goal is laid off as a header pass when the quick-pass chooser finds a mate. Near goal, an agility draw may give an air back-header or a chest control. Any other player is left with actionParam set and his action untouched, so in the passing test he ends up standing. I mean to add one more case. If the ball is within 16 of him, the same bound that picks the back-header, and he is not the side's keeper (MatchLineUp[team][0]), he is set to kActionHandball. The keeper is left out because handling is his job. I keep the 16 distance so "right at him at arm's height" matches what the back-header branch already uses.

The passing test's no-mate branch should now check that BallPrediction.bestDistance is below 16 and that the action is kActionHandball. It should also check that no pass receiver is set. Handball can then come out of the census exceptions as an action play enters.